The SMS test only covers one kind of broken dialog: a phone on which no dialog can be set up because the dialogs' soft-key bar is missing. It does not cover a dialog whose template is missing, so it cannot be made at all. In that case, too, a chargeable message must not go out unseen, and nothing may be stored. Both failures should be tested the same way.

Today the test wraps the button press in a helper that builds the program's resources with every dialog template, menu, bar and icon except the dialogs' soft-key bar, installs them, and restores the real set when it goes out of scope. After the press it checks three things: no screen was asked for, the outbox is empty, and the "db" file bytes are unchanged. A missing list-dialog template reaches a different failure path, where the dialog cannot be made rather than set up returning -1. Nothing checks that path.

Rather than add a second near-identical helper, I'll generalise the existing one. It takes the id of the one resource to leave out, checked against both the dialog templates and the soft-key bars, with dialogBar now in the bar list. It is renamed to match, so the include changes. The test loops over res::dialogBar and res::listDialog, with SCOPED_TRACE naming the case. Each press runs inside its own scope, so the real resources come back before the next round. The same three expectations are checked per round against the single "before" snapshot: nothing is stored, so the snapshot stays valid. One Answers object spans both rounds. An empty screens() means neither round asked for a key, and lastScreen() explains the failure if one did.